The instrument master is always built from our own generated contract list, even when a real broker feed is in use. A broker's contract ids only come from its own master, so what we save is wrong for a live source. The master should be taken from whichever market source is active. If fetching it fails, the error should be reported and the stored master left untouched instead of being overwritten.

Today refresh_master reads the Nifty and Sensex spot prices under market_mutex_ and calls master_contracts on them. It saves the result with store_.save_master for india_date_of_ms(now) and logs the count against SessionClock::listing_day(now). Nothing can fail, so it returns nothing. With the feed abstraction, the service now holds a feed_ that defaults to PaperFeed and can be a broker. Elsewhere, resolve_subscription pulls broker contracts from store_.master_contract. So the stored master has to come from the feed: a master we generate ourselves would give ids the broker does not know.

I'll rename the function to save_listed_master. It keeps the spot reference and asks feed_->list_master(ref, listing_day). It passes listing_day because after the close on an expiry day, that day's contracts are settled and no longer listed. If listed.error is non-empty, it logs an error and returns the error string without saving, so a failed download never wipes a good master. On success it saves listed.contracts and returns an empty string. roll_day keeps its trigger (a non-empty master with an expiry before listing_day) and ignores the result. The new catch_up_with_feed also calls it when the stored master is stale. PaperFeed::list_master presumably wraps master_contracts; that needs a look. Tests should pin two things: a feed error leaves master_count and the stored contracts unchanged, and a roll past expiry saves the feed's contracts for the new listing day.